Several test files each define their own copies of the same small helpers: reading a whole file as bytes, writing one, comparing two floats bit for bit, and running the command-line tool. These copies can drift apart and make every new test longer. The tests should share one definition of each helper.

This bootstrap-mean test file defines ReadWhole, which reads a file in binary through an ifstream into a stringstream. It also defines SameBits, which compares two floats by bit_cast to uint32_t. The independent-t test has exact copies of both. The CLI tests have their own Write, Read and Cli/CliRun, and the output-file test has Read and Write as fixture statics. I plan to move these into a shared test support header under brevant::testing. This file will include it and pull in ReadWhole and SameBits with using-declarations, so the call sites keep their names and need no edits.

There are behaviour details to keep. ReadWhole must open in binary, because the tests compare exact bytes, including "\r\n". The CLI Write created parent directories and truncated the file, so the shared WriteWhole probably needs to do the same, or the CLI tests that write into fresh work folders break. The output-file fixture's Write did not create parent directories, though opening for output alone already truncated; it probably works with the stricter version, but I should check. No new test is needed: the existing assertions must still pass unchanged.